Administrators cannot limit what an ordinary user does with forwarding rules. Today such a user can save or delete anyone's rule, and nothing caps their nodes, ports, rule count, traffic or account expiry. Per-user limits are wanted. Non-administrators should touch only their own rules. Rules whose owner is out of limits should stop being pushed to nodes.

Right now SaveRule validates the rule, checks that the node and owner exist, applies the rule's own quota, and commits. It never compares the rule with the actor or with the owner's allowances. DeleteRule only checks that the id exists. RulesForNode drops rules that are disabled, expired or over their own quota, and nothing else. I am putting the owner checks in the store rather than in the HTTP handlers. That way every caller of SaveRule gets the same refusal, and the refusal happens before the rule version goes up or an event is recorded. The check also needs the stored rule, if there is one, so an update can be compared against the current owner.

For delete, a non-administrator asking for another user's rule should get the same bare not found as for an unknown id. That way the error does not reveal that the rule exists. Handlers probably still need a way to tell a missing rule from a refused one, so I am adding RuleExists. RulesForNode, and the heartbeat's apply-state update, also have to skip rules whose owner is stopped. Tests should pin down four things. A refused save leaves the store and the version unchanged. Deleting a foreign rule returns not found. A held-back owner's rules leave the node's list. Administrators are unaffected.